The line reader's batched UTF-8 check relies on memrchr, a GNU extension that some C libraries do not provide, so the reader is tied to platforms that have it. It should build with only the standard library and behave exactly as now. When one line has invalid UTF-8, every earlier line should still be returned before the error, wherever the bad line falls, for memory, file and stream input alike.

In `LineReader::checked`, once the remaining checked budget is spent, the code looks for the last '\n' between `begin_` and `end_` with memrchr. It then validates everything from `start` up to that feed in one call to `find_invalid_utf8`, and sets `checked_` so later lines skip the check. If no feed turns up, it checks only the `taken` bytes with `is_valid_utf8`. I want the same search through `std::string_view::rfind`, which returns an offset from `begin_` rather than a pointer. So the span becomes `taken + last_feed` and the not-found case compares against `npos`. That is probably the same span as before, since `start` plus `taken` appears to land at `begin_`, but I still need to confirm this against the caller. Writing a local fallback for memrchr would also work, but rfind states the intent and needs nothing platform-specific.

A slip in that offset would quietly shift where a fault is reported, so the test should pin the ordering. I will build 3000 lines mixing a two-byte é with plain ASCII and mixing "\n" with "\r\n" endings. Then I put a truncated three-byte sequence at line 0, line 1, line 700 and line 2999. Each time, all earlier lines must come out, followed by exactly one "<error>". The untouched text must read back whole, and this must hold for memory, file and stream input.